The main window's header no longer matches how the window is wired. The context menu's "新增照片" and "修改照片" items and the Enter key in the company ID box call the button handlers directly, so each trigger has no entry point of its own. The mouse wheel also has only a single loosely described handler. Each trigger should get its own declared handler. The header should say where its members are implemented and where the photo-work rules come from, so later changes to one trigger do not quietly affect another.

Right now BuildContextMenu connects N_AddPhoto and N_EditPhoto straight to Btn_AddClick and Btn_EditClick. ConnectCommands sends Ed_CompanyId's returnPressed to Btn_QueryInfoClick. The header declares N_SmallClick, N_SourceClick, N_RefPhotoClick and N_DeletePhotoClick, but has no menu handlers for add and edit and nothing for the Enter key. I'm declaring N_AddPhotoClick, N_EditPhotoClick and Ed_CompanyIdKeyDown so every trigger has its own named slot, matching the existing N_*Click pattern. For now they simply forward to the button handlers. Keeping the connection straight to the button would be less code, but it ties the menu and the Enter key to whatever the button later does. The context popup also enables N_AddPhoto from the row count while the button handler checks the limit through PhotoWorkflow::PhotoLimitProblem, and separate slots keep that distinction readable.

For the wheel, I'm splitting FormMouseWheel into FormMouseWheelDown and FormMouseWheelUp, each taking a notch count. The comment then describes the behaviour: one step per notch, towards the user for down and away for up, then one redraw. The definitions still need writing in the preview source, and the notch conversion needs care for partial deltas. I'm also extending the top comment to list the four implementation files and point at service/PhotoWorkflow.h. A test should confirm that the menu add/edit items and Enter in the company box behave exactly as the corresponding buttons do.